In the font picker, the sample box can come up blank. This happens for fixed-width faces and proportional faces alike, for example when the dialog opens on Courier New at 8 points. Users then have no preview of the face they are choosing. The sample should always show some text in the face currently selected, whatever the fixed-only setting.

PrepareFontDialog sets up the QFontDialog for us and hides the effects check boxes. Re-listing the faces, probably for the fixed-only filter, empties the sample line edit when the old face is not among the new list. QFontDialog refills that sample only when the writing system changes, so after our preparation the sample stays empty. I can't stop Qt from clearing it, and changing the writing system just to trigger a refill would disturb the user's settings. So the fix is to finish PrepareFontDialog by finding each QLineEdit whose parent is a QGroupBox and giving it a fixed sample string when its text is empty. Requiring the QGroupBox parent keeps the family, style and size edits alone. Checking for empty text keeps whatever sample Qt did set.

The test loops over fixedOnly true and false with Courier New at 8 points and shows the dialog. It picks the visible group box that has no check boxes, which is the sample group rather than the effects group. It then requires exactly one line edit inside that box and checks that its text is not empty.